Today the compressor registry reopens every module in the codecs folder each time someone lists compressors or starts a render, and then reopens the chosen module a second time to create the compressor. A module that is not usable, because it lacks an export, has the wrong interface version or gives no names, is skipped with no trace, so nobody can tell why a codec is missing. Compressor modules should be loaded once, as the server loads its other plug-ins. Each refusal should be logged with its reason, and each module that is accepted should be logged too. Renders should create compressors from the modules already loaded.

Right now `TCompressorRegistry` is a set of static functions that take a folder. `Enumerate` lists the `*.so` files, sorts them, opens each one, binds its exports and copies out the friendly name, the display name and the path. The library then closes when its local `port::DynamicLibrary` goes out of scope. `Create` calls `Enumerate` again, finds the display name with a case-insensitive match, reopens that one path, binds it again and hands the open library to `TCompressor` by value. So each render loads and unloads every module in the folder. When `BindModule` fails it only returns false and the loop moves on with `continue`, which leaves no record of why.

I want the registry to be an object that loads its folder once. A new `Load(Folder)` goes through `LoadPluginLibraries`, the same routine the video source side now includes. I give it the extension "so", the label "Compressor module" and a callback. The callback gets the file name and the opened library, and returns an empty string when it accepts the module or a refusal text otherwise. I expect the helper to report that text under the label, but I still need to check that it logs refusals and keeps the sorted file order that `Enumerate` had. An accepted module goes into a `TModule` kept in `FModules`, which holds the library, the create function and its `TCompressorInfo`. `Modules()` returns the infos. `Create(DisplayName, Threads, Error)` becomes a const member that looks only at modules already loaded.

`BindModule` has to say why it refused, so it returns a string instead of a bool. There are three separate cases. The first is a missing export, and the message names all four symbols. The second is an ABI version different from `kLmCompressorAbiVersion`, and the message gives both numbers. The third is a null friendly or display name. The names are read once and stored in `Info`, not called again later. I move the library into the module only after the bind succeeds, and I set `Info.Path` to `Folder + Name`. Before `FModules` gets the new entry, a log line gives the file name and both names.

Lifetime is the hard part. A `TCompressor` runs code that lives in the module, so the library must stay loaded while any compressor exists, even if the registry is destroyed first. I considered reopening the library for each compressor, as the code does now. That would repeat the work this change is meant to remove. Instead `TModule` is held by `shared_ptr`, and `TCompressor` gets an aliasing `shared_ptr<const port::DynamicLibrary>` that points at `module->Library` but owns the whole module. `TCompressor` and its header change to hold `FModule` this way. The local `SameText` goes away, and I use the shared one, probably the one in `foundation/kxUnicode.h`.

Other code has to change with it. The renderer settings get a `Compressors` pointer, and `TAVIRenderer::Execute` fails with "no compressor modules are loaded" when that pointer is null. The renderer test and the benchmark each load a static registry once from the staged codecs folder. `LmvcDisplayName` reads `Modules()` there. The error text for an unknown name and for a null `ICompressor*` stays the same in substance. I still need to check who else calls `Enumerate` or the old static `Create`, and whether the server builds one registry at startup and passes it into the settings.

Tests should check several things. Loading the staged folder gives a `Modules()` entry with the expected names and a path of folder plus file name. Creating by display name works in any letter case. An unknown name returns null with an error. A renderer with no registry fails with a clear message. A compressor created from a registry keeps working after that registry is destroyed. A module with a missing export or a wrong version is left out and its reason is logged.